The wizard test that checks an upload without accounts builds its fake game folder by hand with Qt temporary-directory calls. It should use the project's shared test helper for temporary folders instead, so all tests set up game folders the same way and less Qt plumbing is repeated.

Right now UploadCommandWithoutAccountsEndsAfterTheFolderMessage creates a QTemporaryDir. It turns its path into a std::u16string with a trailing "/" appended by hand, then calls QDir().mkpath to make WTF/Account under it before handing the string to gamefiles::setGameFolder. That duplicates path handling that the testsupport temporary-folder helper probably already covers. The manual slash is easy to get wrong elsewhere.

I'll switch to testsupport::TemporaryFolder and take the game path from folder(). I'll create the subfolder with makeFolder("WTF/Account"). I still need to confirm that folder() returns a u16string ending in a separator, as the hand-built string did. Otherwise setGameFolder would see a different string. With QDir and QTemporaryDir no longer used here, their includes can go and testsupport/temporary_folder.h comes in. The test's assertions stay the same. It should still end after the folder message when no accounts exist.